Memo columns in an Access file do not come across whole. Every value is read through one fixed-size buffer, so a long memo, such as an address note of a few hundred kilobytes, is refused as "too long" and the import stops, even though the file is intact. Memos should arrive character for character whatever their length, and wherever the file keeps them. A memo whose pages are missing should be refused by table, column and row, never cut. The database's own length limit should refuse a text whole, with its length, and the console should not be flooded by the refused text.

Today every column of a table gets its own buffer of m_mdb->bind_size bytes. openAccess sets that size from bindSizeFor, which is twice the file size plus one, clamped between 4096 and 256 KiB. After each fetch, a length that is negative or reaches bind_size - 1 counts as cut, and the row is refused with a message saying the text is longer than the bytes that can be read. That check keeps values from being cut silently, but it also turns every memo past the cap into an error, and it binds OLE columns as if they were text.

The cause is that the library fills bound buffers and cuts at their size, and a memo has no size that a fixed buffer can promise to hold. Raising the cap does not solve this. Every column of every open table would hold a buffer that large, and no finite number covers every memo. So memos have to be read from their own pages, in full, on each row. I put that in a separate reader, readMemo in MdbMemo, which takes the handle, the column and the file size and returns either the text or a problem. The file size lets it reject page numbers beyond the end of the file. I expect the glib and mdbtools includes to move behind that header, and std::clamp and its include are no longer needed here.

With memos out of the bound path, the bind size can follow the format and not the file. Any other value stands in its row within one page, and no code page takes more than three bytes of UTF-8 per byte. Three pages plus two bytes is therefore enough, and a value that still fills the buffer means the library cut it. I keep that refusal, but now I word it as damage, through damaged(m_name, …), because an intact file cannot produce it. Columns whose kind is Other (OLE objects) get no buffer and are not bound. Their value stays empty, since the program has no place for them.

I move the per-column choice into a small enum, Bound, Memo or None, computed once in the constructor from col_type, and fetch calls a read helper per column. If any column fails, the row is cleared and fetch returns false with m_error set, so a half-built row never escapes. A memo that cannot be read names the column, the row number m_read and the reader's problem text. For a chain that runs off the file, that text should name the missing page. A bound length of zero still yields null, as before.

Memos of any length now reach the target, so the target's own limit matters. RowRules needs to measure a text the way the engine counts it, as the larger of its UTF-16 and UTF-8 byte counts, and refuse it whole with its character and byte counts. describe should show a long refused value by its first 200 characters and its length, without splitting a surrogate pair. The CSV keeps the value whole.

Tests should use a memo.mdb that holds a note over 256 KiB spread across a chain of pages, a one-page note with non-BMP characters, short in-row notes (compressed or not) and a null, and compare each exactly. A copy cut to 120 pages must fail with exit code 1, with a message naming table Pegawai, column Alamat, row 1 and page 120, and must leave no target file behind. A unit test should pin the byte counting at the limit edges and the shortened console line.